The price update's applyPage talks to SQLite by hand. It digs the raw handle out of the Qt driver with an unchecked cast, prepares a statement, and finalizes it by hand. The shop backup, the upload snapshots and the Unicode SQL functions each carry their own copy of the same handle extraction and statement plumbing. That code is duplicated, easy to get wrong, and here it leaks the statement if an exception escapes mid-page. The price update should go through the database layer's shared handle and statement support. Its speed, its error wording (SQLite's message followed by the SQL) and its per-row progress should stay as they are.

Today applyPage opens a transaction and casts db.driver()->handle().data() straight to sqlite3*. It does not check that the connection is open or that it really is SQLite. It prepares target.updateSql() with sqlite3_prepare16_v2, then binds each row's values as int64, double or null by Value::kind. It steps, expects SQLITE_DONE, resets, and reports progress through rowDone. On any failure a local lambda reads sqlite3_errmsg, finalizes the statement and throws platform::Failure with the message plus the SQL. The finalize at the end only happens on the normal path. If rowDone throws, the statement is never finalized.

The database layer's RawStatement header is being reworked to cover writers too. It gets a core::db::sqliteHandle that checks the connection and throws "База данных магазина не открыта." otherwise. It also gets a movable RawStatement with a non-throwing tryPrepare, isValid, errorText, typed binds returning bool, step and reset. The shop backup and the upload snapshots move to it as well, and UnicodeSql gives up its own sqliteHandle. I could use the throwing constructor here, but its failure is worded like throwSqlError. I want to keep this file's message exactly: SQLite's error text, a newline, then the SQL. So tryPrepare plus errorText is the right fit, and the same fail lambda serves prepare, bind and step.

The statement goes in its own block inside the transaction scope. It is destroyed, and so finalized, before transaction.commit(), and it is finalized on every throw too. The early return for an empty page stays ahead of all this, so no transaction and no statement are made for an empty page. I keep the reset after each step. Clearing bindings isn't needed, because every row binds every slot. The QSqlDriver and sqlite3.h includes go away here, since the header brings SQLite in. SQLITE_DONE still comes from that header.

A test should apply a page of mixed integer, real and null values and check that rowDone counts up to the row count. It should also feed a target whose SQL SQLite refuses and check that the failure text ends with the SQL. A third case should run on a closed connection and expect the "not open" failure instead of a crash.